Plane welding fails to merge cut points that differ only by rounding when they sit near the origin. The tolerance is taken from the two points' own coordinates, so near zero it becomes tiny. Yet the cap still cannot tell those points apart when it projects its loop at the scale of the whole cut. Subtractions like this should weld such points and give a clean cap with unit normals.

Today `withinRounding` sets its tolerance from the larger of the two points' largest coordinates and accepts a difference of at most `ldexp(scale, -20)`. `planeWeld` calls it for each active cut vertex and its active neighbours at or above `vertexMark`, and collapses the edge when they match. The trouble is that the cap projects its loop at the scale of the whole cut, not the scale of one pair. Two cut points near the origin, a float step or so apart, get a vanishing tolerance and are kept as distinct. At the cut's scale, though, they fall in the same rounding, so the cap probably sees a degenerate sliver.

My fix is to compute the scale once in `planeWeld`, as the largest coordinate over every vertex in `cut`, and pass it to `withinRounding` as a parameter. I don't want a fixed epsilon or some other per-pair heuristic, because the cap's precision really is set by the loop's magnitude. I take the scale before any collapses, over all of `cut`, including vertices that later become inactive. Any other callers of `withinRounding` need checking, since its signature changes. For the test, I'm adding a subtraction case whose cut points sit one float step apart near the origin while the loop spans about unit size. It should pin that welding happens and that normals stay unit.